If a pack is stopped while it writes its completion mark, the table can be left with a half-written "X.dbf.pack.complete" beside it. The mark should only ever appear whole, so that a stop at any moment of a pack leaves a table that opens and reads correctly, with no leftover files behind. The recovery tests should cover a mark that is only half written.

Today Pack writes the mark straight to "X.dbf.pack.complete" through NewFile and then flushes the folder. A crash in the middle of that write leaves a truncated file under the mark's real name. RecoverPack then has to work out whether that file is a bad mark or some other stray file. I would rather the mark never exists in part. So I write it to "X.dbf.pack.complete.part", flush it, and rename it into place with disk_calls.rename, the same way the data files already reach ".pack". give_up has to unlink the mark's ".part" too. RecoverPack must also remove "mark + .part" on open, next to the other ".part" files. A mark that never got renamed means the pack never finished step 3, so the table's own files are intact and the leftover can just go. I need to update the comment on RecoverPack and the step list in Pack to match.

For the test to see a stop inside the mark's write, NewFile has to write through disk_calls. It should use pwrite at a tracked offset, and fdatasync in place of fsync. The recorder also has to look at the folder before each write, so a new file's name gets seen mid-write. The test should stop with a ten-byte "T.dbf.pack.complete.part" beside the full ".pack" files and the old table. It should expect the old table back and every leftover removed.